Loading a font from a file can cost far more memory than the file holds. The loader trusts the first two bytes, which announce the glyph layout, and sets aside room for that whole layout before reading anything else. A ten-byte file can therefore claim a table of over 8 MB and get it. Memory should follow the file's real length, and a file bigger than any possible layout should be refused without being read. Every failure now returns a bare 0, so callers also need a way to find out why a font did not load.

Today GfxLoadFont(const char*) opens the file with fopen and reads two header bytes. It then sizes a vector with FgfRequiredSize(header[0], header[1]), reads as much of the rest as it can, shrinks the vector to what actually arrived, and passes it to ReadFgf. A short file is rejected, but only after the allocation, and that allocation is driven entirely by the header. With 0xFF 0xFF, a tiny file asks for 256 glyphs of 127 x 255 bytes. Every failure (null name, no free slot, missing file, short read, short layout) ends as a plain 0, and nothing records which one it was.

The fix is to make the file's length, not its header, decide how much memory is used. I will read the whole file through the shared file-bytes reader from platform/FileBytes.h, capped at FgfRequiredSize(0xFF, 0xFF). That cap is the largest file any layout can need, so anything bigger cannot be a valid font and is refused unread. I could keep the header-first read and clamp the allocation, or stat the file and trust the size. But the image loader already reads in chunks under a cap rather than trusting the file system, and it and qs-decode are moving to the same helper. One reader with one set of statuses is simpler than a second hand-rolled fopen loop. Since ReadFgf now gets every byte the file has, I still need to check that it tolerates trailing bytes beyond the layout.

For the "why", I will keep a single last-outcome record and expose it through GfxLastFontError, which the header will declare alongside a status enum. A Failed helper sets the record and returns 0, so each early exit stays one line. Store maps a missing slot to kFontNoFreeSlot and a null font from ReadFgf to kFontTooShort, and on success it writes kFontLoaded with "done". The file statuses map one-to-one onto font statuses, with the reason text taken from FileBytesReason. I will write the switch with no default so a new file status triggers a compiler warning. The in-memory overload gets the same no-slot reporting. The header comment should also mention that files above roughly 8 MB are refused.

Edge cases: a null file name used to be checked here explicitly. The reader now has to treat it as unopenable, which I need to confirm, because the existing test still expects 0. A directory should come back as cannot-open. The free-slot check stays ahead of any I/O, so a full table never touches the disk, and a failed load still leaves the current selection unchanged.

Tests should pin down several things. A ten-byte file starting 0xFF 0xFF must fail as too short, with the largest allocation under 64 KB and no font selected. A missing path must report cannot-open with the reason "cannot open file", and a directory must also report cannot-open. A sparse 1 GB file must report too-large while allocating under 64 KB. A valid font loads with status loaded, and once all slots are full the next load reports no free slot.